The format recogniser's tests only check that each preset is read confidently at two sizes. They never check that it avoids a confident wrong answer. That promise is the one that matters, because a confident guess is acted on. It is never tested on random bytes, flat or striped pictures, square frames, captures too short to show a frame length, or RGB565 byte order and 4:2:2 / U,Y,V chroma orders that could be swapped.

I want tests that pin "right, or not confident" across these cases. They should also check that a short capture says how many more bytes it needs. Headerless streams read from a file should be held only to that promise. The page's usual size should be given as context.

Today ExpectNotConfidentlyWrong takes a preset id string. It can only say whether the chosen preset matches. For custom formats such as a "*RDY*" marker with a given encoding, there is no preset id to compare. Preset id alone also would not catch a reading that names the right family but the wrong format. So I will pass the expected CStreamFormat instead. The helper then derives the id with PresetOf, or "custom" when there is none, and also checks that best.format equals the expected format.

In the preset sweep, every case is required to be confident. That is too strong for headerless data with no pauses. When read from a file, the first byte of a frame can only be found by likeness. The honest requirement there is "right, or not confident". For headerless, unpaused runs I will route through ExpectNotConfidentlyWrong and skip the strict checks. The expected format is the page's own format when the context holds a headerless one, and the preset's format otherwise. I will also set context.rows and context.columns from the preset, since a real page is set to its preset's usual size. The recogniser side gains pageRows and pageColumns in PixelHints. Between two equally smooth layouts it can then prefer the page's size. The request-565 second size moves from 240x320 to 144x176, and I drop the leftover RECOG_ONLY environment filter.

For garbage and degenerate pictures, I feed 1 MiB of seeded noise, both with and without synthetic pauses. I also feed a flat run of 0x80, and smartcar-gray markers around flat frames. Finally I feed frames whose rows are all alike, a sine stripe with a 16-pixel period plus a little grain. Any width made of whole stripes lays such a frame out as well as its true width. The test should expect smartcar-gray as the top reading, yet not confident, and the doubts list should not be empty.

Square frames are a natural trap, because rows and columns can trade places. I run 120x120 behind smartcar markers and 64x64 with a 255 header byte, for each picture model. For short captures, one and a half frames must stay unconfident and report moreBytesNeeded of at least 22564. That is one frame plus its marker. Two whole frames must get the rows right and ask for exactly 22564 more. A single JPEG must be named jpeg, but not confidently.

The byte and chroma order test builds marker-framed and headerless custom formats for rgb565be, rgb565le, yuyv, uyvy, yvyu, uyv and rgb888. Every answer must be right or not confident. The two-byte RGB565 orders should in fact be confident, both behind markers and on a live line with pauses. Without pauses they are only held to not being wrong.

On the recogniser side, a few supporting changes go with these tests. The U,Y,V header-byte case needs handling, because saturated Y bytes every third byte hide a header that is alone in its third. A marker seen too few times should score 0.5 rather than 0.1. Four-byte markers rarely come by chance, so the format is likely even before its frames can be measured. The rival search in ClassifyPixels becomes a reusable lambda, probably so that it can be re-run after a page-size tiebreak. I should check that the coarser sampling does not cost confidence in the preset sweep.